The records the window's operations leave in the history folder describe how each run ended differently from the command line. outcome.txt says "done", "failed" or "interrupted" and, at most, a failure's text. It keeps no exit status, no count of lines sent, and nothing the operation itself measured, such as a check's number of differences. A write's record keeps only what was written, not what the window or the device held before. Records should state the same status numbers and figures the command line reports, and a write's record should keep the earlier state, so that runs can be compared and a write can be undone.

Today the runner builds the outcome in `recordedOutcome` from the exception alone. No error gives "done". A `Failure` gives "failed" plus its text as the message, a `SilentAbort` gives "interrupted", and anything else is simply "failed". The existing test pins that vocabulary with "status done\n" for a write and "status interrupted\n" for a clir query. The command line already describes a run differently. It has numeric exit statuses, the last message told, lines counted through its `CountingPort`, and broadcast tallies, so two records of the same operation read differently depending on which front end ran it.

I want one description of a run. The command line's summary becomes the thing both sides fill in. `CountingPort` moves out of the command code into a shared link header so the runner can wrap the port with it, and the broadcast tally becomes a shared `tallyBroadcast` that the command line's `takeReport` calls too. That is better than giving the GUI a parallel set of words and counters that would drift from the CLI's. The runner's `User` keeps the last text passed to `tell`, because a run that ends without failure takes its message from that. A failure's own text wins otherwise.

Operation-specific figures cannot come from the runner, so `RecordedAs` gets a `summarize` hook that the caller fills in. The check sets the difference count, the description as message, and `Differs` when anything differs. `RecordedAs` also gets `windowBefore` and `deviceBefore`, written beside record.cfg as window-before.cfg and device-before.cfg. The form needs to track what the device is known to hold. A read sets it. A successful write sets it to exactly what was written. A check that fetched the device's contents sets it too, which means `compareWithDevice` has to hand those contents back. A failed write leaves the device unknown-as-before rather than guessing. The window-before record is the record as last read, created or opened, not the edited one being written.

There are edge cases to mind. With nothing read in this run there is no device-before.cfg at all, not an empty one. Reading and then creating defaults leaves window-before as the defaults while device-before is still the read device. A failure reporting device trouble on a port that was never opened should map to the command line's no-port status, 2, rather than a generic failure. A `Stopped` maps to 5 and keeps its text as the message. A `NotSaved` failure maps to 8. A run that tells nothing still writes an empty message line. Lines are counted per CR written, so "AT\rAT\r" is two.

The existing expectations change to "status 0\nmessage \nfigure seconds " for the write and "status 5\n" for the interrupted clir. A new runner test drives a check, a clir, a read, a clear-sim and a stopped write through `runOperation`. It finds the single record folder while ignoring ".lock", and asserts the status, message and figure lines. For the write, it asserts that the before-records load back equal to what was given. A form-level test runs `N7Click` after nothing, after a read followed by defaults, and after a read. It checks record.cfg, window-before.cfg, and the presence and contents of device-before.cfg.

The command table gains "history" and "bundle" entries. Their handlers live elsewhere and still need a look, as do the other form commands, such as the SIM and clir buttons, that now pass a `RecordedAs` with their own outcome.